The stream-writer failure test mixes two things: writes that fail, and a writer that cannot be created at all (the block-size-4 case). It should cover only failures that arise while writing, and it should fail loudly if creating a writer unexpectedly fails. The CLI tests' sparse-file helper depends on POSIX calls and a separate noise generator, and should need only the standard library.

Right now `FailuresAreValues` includes a "block size 4" row. It expects creation to fail with a message saying that block size leaves no room for payload after the 4-byte next-block pointer. Because of that row, the loop quietly turns a failed `ArchiveStreamWriter::create` into the expected error. As a side effect, any other row whose creation fails for an unexpected reason can still pass if the message happens to match. I am dropping that row and asserting with `ASSERT_TRUE(writer)` that creation succeeds. Every remaining case then has to reach its error through `begin_file` or `write`, such as the directory past 32-bit offsets. Whether block size 4 is still rejected, and where that rejection is tested, needs a check so the coverage doesn't just disappear. I am also tidying the brace layout of the encoder `inputs` table, which doesn't change behaviour.

In the CLI tests, `sparse_file` opens a file with `::open`, calls `ftruncate`, and `pwrite`s pieces produced by `noise_bytes`. I am folding the noise into the helper. It will resize with `fs::resize_file`, seek to each offset, write `noise` bytes from an LCG seeded by that offset, and return the path so callers can write it in one line. The noise file now comes from offset 0 with 3 MiB of noise. The noise file's seed changes from 7 to 0, which only changes the byte content and not what the tests check.